The SDL window back end does little beyond creating and raising windows. Windows always open at a default position, ignore the engine's style (sizing frame, pop-up, topmost, tool window), and cannot be moved, resized, minimised, maximised or restored from the engine. The window manager's events never reach the engine, so close boxes, moves, resizes, focus changes, mouse, wheel, keys and dropped files go unseen, and the screen saver cannot be held off. The real back end should honour the engine's geometry, styles and show states, and report these events, as a Windows-style engine expects.

Today the SDL back end creates a window at SDL_WINDOWPOS_UNDEFINED with only a shown or hidden flag, destroys it, shows it, reads its origin and raises it. The only state it reports is whether the window is minimised, through the iconic hook, which reads SDL_WINDOW_MINIMIZED. The shared windows part now keeps styles, geometry and show states itself. It dispatches WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE at once for changes the engine makes, and it drops the screen's later echo of the same change. So the back end no longer needs to answer "is it iconic". Instead it must carry the shared part's decisions to the screen and feed the window manager's changes back in. The backend struct replaces iconic with setClientRect, setStyle, setShowState, frameOf, workArea, systemMenu, screenSaver and pollEvents, and create now takes the client rectangle. I have to fill all of these in for SDL.

Styles map onto SDL flags in one helper, so creation and later style changes agree. WS_THICKFRAME becomes resizable. A WS_POPUP without the full WS_CAPTION becomes borderless. WS_EX_TOPMOST becomes always-on-top, and WS_EX_TOOLWINDOW becomes skip-taskbar. On a style change I can only apply resizable, bordered and always-on-top, because SDL offers no setter for skip-taskbar. That flag therefore takes effect at creation only, and I accept this. At creation a position equal to USE_DEFAULT_POSITION stays SDL_WINDOWPOS_UNDEFINED. Sizes are clamped to at least 1, as before, and the same clamp applies in setClientRect.

The frame is the main choice. The headless back end uses a theme frame: 8 for sizing, 3 for fixed, 23 for the caption. For SDL the window manager owns the frame, and SDL positions and sizes refer to the client area. So frameOf returns an empty rect, and the window and client rects coincide. Trying to query real border sizes would be unreliable across window managers, and it would make the engine's geometry fight the window manager. The work area comes from SDL_GetDisplayUsableBounds on display 0. Without video it falls back to the headless work area, and it returns false if SDL fails. systemMenu is false because SDL exposes no system menu.

setShowState handles only SW_MINIMIZE, SW_MAXIMIZE and SW_RESTORE. It checks the current flags first, so it makes no redundant calls that would produce stray events. Restore happens only when the window is maximised or minimised.

pollEvents drains SDL_PollEvent into NativeEvents. The window events it maps are close, moved, size-changed (not resized, so programmatic sizes are reported too), minimised, maximised, restored, exposed or shown, and focus gained or lost. Data1 and data2 go into x and y. It also maps quit, mouse motion, buttons, the wheel (the sign is flipped when the direction is flipped), key-down, and file drops. For key-down the virtual key comes from the scan-code table on the current keyboard layout, with a side-specific modifier folded to its side-less key, and alt state is taken from KMOD_ALT. The dropped file string must be SDL_free'd after copying, and a null file needs care. Unhandled events are skipped with continue. Destroying a window also has to tell sdl support to forget its screen so stale state does not linger. The screen saver toggles SDL's enable and disable calls only when video is ready.

Tests cannot easily run SDL, so most pinning falls on the shared part against the headless back end. Those tests should cover the immediate dispatch of WM_MOVE and WM_SIZE and the dropping of echoes. For the SDL side, a test with a dummy video driver should check the style-to-flag mapping, that created windows land at the requested client rect, and that a queued SDL event becomes the matching NativeEvent, especially drops and the wheel sign.